The test for each switch model confirms that the auto-scan period popup lists exactly the periods the switch supports. It does not check that every one of those periods can be picked. A disabled entry would go unnoticed, and users could be offered a period they cannot choose. The test should cover this.

Today EverySwitchTest's ShowsExactlyWhatTheSwitchOffers reads the auto-scan period popup through View. It checks the item texts against Numbers(5, 100, 5) for HID switches and Numbers(10, 60, 5) for the others. It also checks that "10" is selected and that the maximum matches the item count. None of this says whether the items are enabled. If the code that fills the popup disabled some periods, for example ones outside a range, the test would still pass.

View probably exposes the popup's items but not their enabled state. So I will get the popup's MenuRef from Control(kAutoScanPeriodID) using GetControlData with kControlPopupButtonMenuHandleTag, then describe the menu with plat::DescribeMenu. The test should expect every MenuItemView to be enabled, and a failure should print the item's text so the disabled period is easy to spot. I still need to confirm that DescribeMenu reports enabled state per item.